When the profile backup cannot create one of its folders, the error box now adds the folder path and the system's error text under the message. The program has always shown these as fixed one-line texts, such as "Could not create BACKUP folder" or "Error creating a backup ship subfolder", and players and documentation rely on that wording. The four folder-creation failures should show exactly those texts again. Copy failures should keep naming the file and giving the reason.

At present the three top-level folder checks in BackupGameProfiles (kBackupDir, kBackupObjectsDir and kBackupShipsDir when g_edition is kEditionCfs2) go through FolderFailure, and so does the per-ship subfolder in BackUpShip. FolderFailure builds the message as the text, a newline, the folder, ": ", and platform::LastErrorText(). The extra lines are what break the fixed texts. I could keep FolderFailure and strip it down to the bare text, but it would then just wrap ShowFailure(kCaption, ...). So I'll remove it and have each site call ShowFailure with its own literal. CopyFailure and SeamFailure stay as they are, so copy errors still carry the path and the reason. The failure paths still return 1, or set result to 1 in BackUpShip, so the control flow doesn't change.

Tests will need updating. In the backup test table, the Mkdir cases expect the bare strings. Its "{E}" substitution has to become conditional, because those messages no longer have a placeholder. In the seam-fault test, a generic check that every message names the file and includes the injected reason no longer holds for Mkdir. That branch should instead check that the text is exactly one of the four fixed messages. The OS-condition case where the backup folder is a file should now expect "Could not create BACKUP\OBJECTS_DP folder" and not "Not a directory". The other OS-condition cases, including the ship subfolder one, probably need a look too.